Pulling the text out of a large spreadsheet is much slower than it should be, and the time goes into work that adds nothing to the output. Each shared string, each cell's type, and each cell's formatted value is built as its own string and then copied into the output. Cell values are parsed by a general routine even when they are plain decimals. Extraction from big workbooks should be noticeably faster, and the text must stay exactly the same: cell kinds, number formats, rich and phonetic shared strings, and out-of-range or unreadable values.

Today readSharedStrings collects each string into a temporary QString and appends it to a QStringList, so every shared string is a separate allocation. In sheetText, every `c` start tag copies the `t` attribute into a QByteArray and looks up `s` with a second rawAttribute scan. When the cell closes, cellText returns a fresh QString. For numbers, numberText calls QByteArray::toDouble, and the number format builds yet another string before lines.append copies it again. Element names are compared with `==` against literals on every token, in markupText as well as here. On a sheet with hundreds of thousands of cells, that adds up to several allocations and copies per cell.

My plan is to keep the shape of the reading loops and remove the temporaries. Shared strings go into one QString through a TextWriter capped at SharedStringBudget, with a vector of end offsets, and an accessor hands out a QStringView slice. The loop also stops when the writer is full. The existing budget accounting stays: the string's length plus 16 per entry. The cell type becomes an enum decided once, when the tag opens. `t` and `s` are read in a single pass over the attributes with the reader's new nextAttribute and localPart. Values are then written straight into TextLines: views for shared and inline strings, and lines.write with a TextWriter for formula text and numbers, using the number format's append entry points. I prefer writing in place over reserving a QStringList or caching formatted strings, because the output buffer already exists and every intermediate string is pure overhead.

Behaviour has to match exactly, so I'm checking each default. A missing `t`, "n", or an unknown one still means a number. A missing `s` still means style 0. An unparseable style falls back to toInt, which gives 0 just as before. Only the first occurrence of each attribute counts. A shared index that is negative or past the end still yields empty text. An empty number value still writes nothing, as the old empty string did.

For numbers, I'll take a fast path only when the bytes are strictly an optional minus sign, digits, an optional point with digits, and an optional exponent. Those go through std::from_chars. Anything else, such as leading spaces, a plus sign or "inf", falls back to toDouble, so the set of accepted inputs does not shrink. Values that read as no number at all are still written as Latin-1. Indices get the same treatment: up to 9 plain digits are summed directly, so they cannot overflow an int, and anything longer or non-numeric goes to toInt.

This depends on support from other files. The XML header needs nameIs, a memcmp comparison that costs no call, used in isStart and isEnd and throughout here. It also needs the attribute iterator. TextLines needs append taking a view and a write that hands over a TextWriter; I still need to check that both exist with the semantics I'm assuming. The number format code needs appendGeneralNumber and appendTo, and it is probably worth giving that code a fast path for common decimal shapes.

The test should put every kind of cell side by side. That means a formula's text with an entity, an error value, both booleans, an inline string with escaped markup, a rich shared string whose phonetic run is dropped, and an out-of-range shared index. It also needs numbers under "#,##0.00", a percent, a date, a ";;;" format that shows nothing, a style past the table, a small exponent, and a non-numeric value under a number style. Pinning the exact joined output, including that empty cells leave no extra gap, guards against any drift from the rework.